The program's windows do not behave like dialogs for someone using the keyboard. When a window becomes active, no control gets the focus. When the user leaves the window and comes back, the control they were on is forgotten. Pressing Enter on a focused push button does not press it. Escape does nothing, even in windows that are meant to close with it.

A keyboard-only user should be able to Tab through every control, answer prompts with Enter, Space and Escape, and find the focus where they left it. As things stand, keyboard users cannot operate the program.

Today the form's window procedure handles WM_COMMAND by routing menu commands (lparam zero, notification code zero) through form_.MenuByCommand and passing control notifications on. Nothing handles WM_ACTIVATE, so the default behaviour leaves the focus on the top-level window itself, not on a child. That is why the first Tab lands nowhere useful and why the focus is lost after switching away and back.

The dialog manager, driven by the message loop's dialog-message processing, already turns Enter and Escape into WM_COMMAND with IDOK and IDCANCEL. I would rather react to those than install my own key hooks. Enter should press the focused control only when it is a push button. So I check that the focused window is a child of the form, that its class name is "Button", and that its BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and then send BM_CLICK. Checkboxes and radios keep Space as their only way to toggle. Escape goes through form_.SystemRequestedClose, the same route WM_CLOSE takes, but only when style_.escape_closes is set. IDCANCEL is swallowed in either case, and IDOK falls through to the existing handling when no button is focused. Menu command numbers must not collide with IDOK or IDCANCEL, and I believe none do, but that is worth a look.

For activation, I remember the focused child in a new focus_ member when the window goes inactive. When it activates and is not minimised (HIWORD zero), I restore that child. If the stored handle is gone or is no longer a child, I fall back to the first control in the Tab order from GetNextDlgTabItem. I return zero when the window goes inactive, and on activation only when I actually set the focus; otherwise the default handling runs.

A text box with its own KeyPress handler must still receive Enter. The text box subclass needs to answer WM_GETDLGCODE with DLGC_WANTMESSAGE for VK_RETURN in that case.

The end-to-end test should use real key input. It should check that the first control in the Tab order has the focus when the window appears, that Tab walks the on-screen order and wraps, and that Shift+Tab goes back. It should also answer the setup prompt with Enter, Space, Escape and Alt+F4, and confirm that Enter in the browser's address box opens the address typed.